Closing a TCP connection reports failure as a bare string, so callers cannot tell a kernel errno (like a missing CAP_NET_ADMIN) from the helper being unreachable. Kill failures should carry the errno plus any explanatory context, consistently across the direct killer, the helper client and the helper's actions.

The helper's actions interface declares KillTcp as returning an optional string: nullopt when closed, else the reason. That mirrors TConnectionKiller::KillTcp, which is moving to TStatus, a failure that carries the system's errno and a context string, or no errno when the helper could not be asked. The implementation of this interface, TLinuxHelperActions, wraps TLinuxConnectionKiller, records the row in the audit when it closes, and returns its result. So this virtual has to follow the base signature. Otherwise the override no longer matches and the errno is lost before it reaches the protocol reply.

I'll change the return to TStatus, include common/result.h, and point the comment at TConnectionKiller::KillTcp rather than restating the contract. The implementation then records the row in the audit only when the status is success, and returns the status unchanged. The fake used in tests needs the same signature. A test should check that a successful kill is audited, and that a failing kill keeps its errno, is not audited, and is passed through unchanged.